The reopen-with-another-encoding behaviour is tested only by its own fixed scenario: one file with Japanese bytes, opened at startup, optionally typed into or deleted, then reopened as Shift-JIS. That scenario cannot be mixed with other steps, such as several tabs, switching tabs or other menu actions, and it does not record what the user was asked. The table-driven window test should express these cases too. It should check the prompts and the resulting text. A separate check should confirm that the status bar says "as chosen" only when the user picked the encoding, not when a file is reloaded because it changed on disk.

The table-driven test in this class reads rows of fields. The first field is a space-separated list of steps: open, here, type, tab, or an action name. It checks the tab titles against the second field and the checked or disabled encoding and line-end menu entries against the third. Every file it opens is created with the same single line, a utf-8 meta tag. Beside it, reopenWithEncoding has its own data table. It builds one EUC-JP file, optionally types into it or deletes it, answers the prompts from a column, triggers actionReopen_SJIS, and checks the text, encoding, line end, modified flag and status message. That second test is a fixed script with flags, so it cannot cover a reopen done after switching tabs, or on a file opened by relative name, or followed by another action.

I want to remove that special-purpose test and let the general one carry the reopen cases. For that, the general test needs four things. It needs a way for an open step to give the file its own bytes, and I will write that as a name=bytes form, turned into bytes by tableBytes. Without a value it keeps the meta-tag default, so existing rows stay valid. It needs a remove step that deletes a file from the test folder, replacing the removed flag. Prompt answers must be loaded from a field before the steps run, replacing the answers column. Last, it needs checks on what was asked and on the final text of the current view.

The fields shift for this. Answers go in at index 1, titles move to 2, menus to 3, the asked questions to 4 and the current text to 5. Every existing row in the shared table file has to be rewritten with the new columns. That file and the reopen rows from the old data file still need a look and an edit, which probably means the old file goes away.

Prompt texts contain the absolute temporary path, which differs per run. I will replace dir->path() with a "<folder>" marker before comparing, and join the questions with newlines so a row can list several in order. When there is no current view, the text field compares against an empty string, so rows that close everything still work. The name is taken as the part of the argument before '=', so a plain argument without '=' still yields the whole argument as the name.

A few checks from the old test do not map directly: encoding, line end and modified flag. Encoding and line end are covered by the menu field, since the checked entries show them. The modified state probably shows in the tab title. The "Shift-JIS, as chosen" status message moves to the existing test that rewrites a file in Shift-JIS and either reopens it or lets the document watcher reload it. There, the message must appear exactly when the ending is "reopened". That pins down that an automatic reload does not claim a user choice.

What the rows should then pin down is this. Reopening an unmodified file rereads it and shows half-width kana. Reopening a modified file asks first, and keeps the typed text if the user declines. Reopening a deleted file says it no longer exists. Titles and menus reflect the result in each case.